The statistics file reader has chrony's cross-file handling built into it. It holds a chrony-specific collector, calls it directly when a reading ends, and offers special ntpd-only entry points. So a format whose records depend on other files of the same reading can't be added as just another reader.

The goal is for any reader to keep per-reading state that is finished when the reading ends, with nothing carried over into the next reading. Chrony should become one such reader, with its results unchanged.

Today StatisticsFiles owns a ChronyLogSet member, chrony_. At the end of a reading, FinishReading checks chrony_.Empty() and calls chrony_.Finish(Loop, PeerRecords). That hard-codes one program into the file layer, even though readers are supposed to be stateless. ChronyLogSet already collects exactly the state a reading needs: tracking and measurement lines whose poll and jitter come from other logs. So I plan to make it derive from a new abstract ReadingState, declared beside StatisticsReader, with a single virtual Finish(StatisticsSink&). Its override forwards to the existing Finish(LoopStore&, PeerRecordStore&) using the sink's Loop and PeerRecords, so the chrony logic itself doesn't change. I mark the class final and update the comments: Clear is what Finish ends with, and Empty now gets a comment of its own.

On the StatisticsFiles side, each reader's NewReading creates the state lazily, keyed by Daemon(), so the readers of one program share it. FinishReading swaps the map out before finishing, so each state is finished once and never leaks into the next reading. HavePeerData should be recomputed only if some state actually finished. Tests should check that chrony readings give the same loop and peer records as before, that a second reading starts clean, and that ntpd-only readings still skip the finishing step.